When a far end offers PCMU or PCMA under a dynamic payload number with an rtpmap, calls fail to find a shared audio codec. Only the static numbers are recognised today. G.711 offered by name should be accepted whatever number it uses, and the call's audio should be encoded with the right law.

Right now applyRemote walks the far end's format list and takes the first supported format whose pt equals kPcmu or kPcma. A peer that maps PCMU or PCMA to a dynamic number is never matched, so audioPt stays -1. sendTick also picks μ-law or A-law by comparing audioPt with kPcmu, so the payload number does double duty as the codec identity. I am adding a small helper that returns kPcmu or kPcma for a format. A static number counts on its own. Otherwise it needs rate 8000, at most one channel, and a name that matches "PCMU" or "PCMA" case-insensitively. I am also adding a separate audioCodec field to Media next to audioPt.

audioPt keeps the far end's number for the RTP header, and audioCodec drives the encoding choice. sendTick then needs to switch on audioCodec, and applyRemote needs to reset both fields. A format without a name, at another rate, or in stereo should fall through. A test should offer something like PCMA under a dynamic number and check that the outgoing packets carry that number with A-law payload.